The installed application icon never shows. The program looks its icon up in the theme under the bare name "pelvaro", but the package installs it into hicolor under the application id from the desktop file. The window icon should follow the installed icon. A close-window command icon is also wanted.

Right now ProgramIcons::application() builds a fallback QIcon from the built-in PNGs, adding each size's file that exists. It then calls QIcon::fromTheme with the literal "pelvaro". The package puts its hicolor icon under the application id "example.trevanix.pelvaro", which is the id the desktop file carries. Because the names differ, the theme lookup probably never matches, and the built-in picture always wins. I'll put the id in a single public function, applicationIconName(), and use it for the lookup. That way the test can install a file under that exact name instead of repeating the string. Renaming the installed file back to "pelvaro" is the other option, but the desktop file's id is the conventional name. I also need to update the header comment.

While I'm here, I'm adding Command::Close to the enum and mapping it to "window-close" in the entries table. That table is sized by commandCount, so it may need a look. Close may also need its own built-in picture, which ownPicture probably expects for every command.

The test should check two things. First, with an empty temporary directory as the theme search path, the built-in icon matches the packaged pelvaro-N.png files at sizes 16, 32, 48 and 256. Second, once a hicolor index and a 32x32/apps PNG named after applicationIconName() exist, that green image wins at size 32.